The ffprobe default output is read by two hand-written parsers that have drifted apart. The metadata one handles nested sections, like a stream's side data, badly and probably drops stream values. One shared, correct reading of sections and numbers is wanted so both stay consistent.

Right now `ParseProbe` has its own line loop. It only recognises `[STREAM]`, `[FORMAT]` and their closing tags, and it keeps a private `ParseSeconds`. The metadata parser keeps its own `Sections` and `Seconds`, which are almost line-for-line copies. Its `Sections` treats every bracketed header as a new top-level section. So a `[SIDE_DATA]` inside a stream becomes a section of its own kind, and its closing tag sets `current` to null. Any stream keys after that are probably discarded. I will move one number reader and one section reader into the shared probe header, so both callers use them. The section reader tracks depth instead of a current pointer. Only a header at depth 0 opens a section, and nested values fold into the enclosing one. `emplace` keeps the first value of a key, which matches the old `count` check.

The metadata file then needs the shared header. Its `Section` alias should point at `ProbeSection`, and the chapter start and end times move to `ProbeNumber`. `ParseNits` switches over the same way. Tests should pin several cases. Side-data keys should land in their stream, and keys after a nested close should still count. The first duplicate key should win. Trailing `\r` should be stripped, and a stray closing tag at depth 0 should not push depth below zero. Lines outside any section should be ignored. `ProbeNumber` should reject "N/A", an empty string and non-numeric text.